The screenshot and file-listing tests each carry their own private helpers for reading and writing text files and listing a folder. The text writer ignores write failures. These helpers should live in the shared test-file header, and a failed text write should be reported rather than passing unnoticed.

Today the shared test header offers scratch folders, the byte-level helpers readbytes and writebytes, and little-endian field helpers. The screenshot test keeps its own writetext, readtext and entries, built on fstream and opendir. The listing test creates empty files through its own makefile, which opens a file with O_CREAT. These copies drift apart, and the private writetext never checks the stream, so a setup write that fails goes unnoticed and the test then fails for a misleading reason.

I'm declaring readtext, writetext and entries next to readbytes and writebytes in the header. Entries needs std::set in the header, so I include it there. readtext returns an empty string when the file can't be read, matching readbytes. writetext throws when it cannot create or write the file, instead of failing silently, which suits test setup. entries defaults to "." and leaves out "." and "..". After that, both tests drop their local copies, and makefile becomes writetext(name, ""). A test should pin down that entries returns exactly the created names, that reading back a written text gives the same bytes, and that writetext throws on a path it cannot open.